When vornc runs with emulation, a long emulation prints nothing until it finishes. That leaves the user unable to tell a slow run from a hung one. Long emulations should report progress on stderr, roughly which phase they have reached out of how many and how long they have taken. Short runs should stay silent.

Today run_command calls command.emulate and then emulation_line. Nothing is printed in between. The emulator's run_tile_programs loops over phases with no outward signal, so the driver has nothing to report. I'll have run_tile_programs work out one past the last phase any program has a step in, before the loop. After each phase it emits an Info "phase run" event under target "vorn_emulator", carrying `phase` and `phases`. That keeps the emulator free of printing and timing policy. The driver can then install a ScopedEventSink around the emulate call, guarded by VORNC_WITH_EMULATOR.

The sink, emulation_progress, is declared next to emulation_line. It keeps its start time and next deadline in shared state. It stays quiet for the first few seconds, then prints at most one line every few seconds. It shows phase+1 so the count is one-based, and it ignores events that lack either field. An emulator test should pin the event sequence for a two-phase schedule as (0,2) then (1,2).